Decoding GIF image data is slower than it should be, and our benchmark against the reference library overstates the gap. Our decode timing also includes copying each file into a memory stream, while the reference library reads straight from memory. Decoding should be faster and the comparison fair, with decoded pixels exactly as before, including for truncated or damaged data.

Today `DecodeRows` fills each row by calling `decoder.NextValue()` once per pixel. It stops and clears `filling` at the first negative value. `NextValue` pops one value from `stack` when `sp` is above zero and otherwise decodes further. So most pixels cost a full call and a branch just to pop one byte. I will give the decoder a method that writes up to a count of values into a buffer. It copies straight out of `stack` in runs of `std::min(sp, Count - n)`. Only when the stack is empty does it fall back to `NextValue`, and it stops on a negative value. It returns how many values it wrote, so the row loop becomes one call, and `filling` stays true only if a whole `width` came back.

A short return must behave as the old early break did. Pixels past the failure keep whatever they held, which is the `Fill` value when the row was just resized. The values must also come out in the same order as repeated `NextValue` calls.

The benchmark should build its streams before timing and only rewind them inside the timed loop. A test should check that output is byte-identical to the per-pixel path, both for intact images and for data that ends or fails mid-row.